The in-memory window, which serves both the headless runner and the tests, can record every drawing call, but only the plot-sweep test uses that. The test checks the calls the logic makes, not what the plot shows, so a sweep that restarts in the wrong place on screen could still pass. The in-memory surfaces should draw and keep nothing, while still refusing every coordinate the real window's surfaces refuse. The sweep restart after 25·MT should be checked on the real plot's pixels: the plot is cleared, its grid is redrawn, and the trace resumes at the left.

Today `MemorySurface` has a `record` flag and an `ops` vector of `DrawOp` entries (frame, line, circle, point, clear, background, no-background). Each call goes through `Add`, which stores the entry only when `record` is set. The one user I know of is `Drawing.SweepRestartsAfter25MTAndClearingKeepsTheTraceGoing`. I should still grep to confirm nothing else reads `ops`. That test sets MT to "0,001", presses ClearPictures at round 100, stops at round 300, counts `kClear` entries and follows FY1's blue x values. It proves which calls were made, not that the pixels are right. Keeping the recording only for this test adds state to the headless runner's window, so I will drop it. `Point`, `Line` and `Circle` will keep just `CheckPoint` (and `DeviceLength` for the radius). They no longer need the colour, so that parameter goes unnamed. `Clear` and `ClearBackground` become empty inline bodies, and `SetBackgroundFromFile` still returns `kLoaded` without reading anything. The header comment changes to match, and the test file no longer needs the drawing header.

The sweep check moves to the Qt widget test, which already compares `plot->image()` pixel by pixel. There I type an MT that puts 25·MT 1551 steps past the current T. The new value is read by the next cycle, so I run two cycles and compare the plot against a fresh `PictureBox` that has only `DrawPlotAxes` drawn on it. The differing pixels should be the restarted trace alone: non-empty, at most 15 points, and with the leftmost changed column 449 steps from the left. That needs `std::min_element`, so `<algorithm>` goes in.

The old test also checked that a ClearPictures press mid-run keeps the trace's x going. I still need to see whether another test covers that.